The event-edit dialogs have cryptic abbreviated class names such as TEditPGDlg, TEditCAFDlg, TEditPAFDlg, TEditPBDlg, TEditCCDlg and TEditOfsetDlg. The same goes for their base class and for the song types TMidi and TRdzen. That makes the code hard to read and to search. Each dialog should be renamed to say what it edits: program change, channel pressure, key pressure, pitch bend, controller, or event offset. Behaviour must not change.

Each dialog today is named by an opaque abbreviation and derives from TEditDlgBase. Each reads and writes through a TMidi reference obtained from song(). The offset dialog also checks its upper bound against TRdzen::kMaxVarLen. None of these names tells a reader what the class is for. For the program-change dialog I am renaming TEditPGDlg to TProgramEditDlg. Its base becomes TEventEditDlgBase, and Load and Apply take a TMidiSong reference. The sibling dialogs follow the same scheme, and the offset dialog's bound moves to TSongContainer::kMaxVarLen. I am doing a plain rename and keeping the existing layering, so only identifiers and the object-name strings change. The bodies stay as they are: the ValidIndex and size checks, the channel merge with 0xFFF0, and the WriteValues calls.

The setObjectName string changes along with the class name. Anything that looks the dialog up by object name, such as saved geometry, style sheets or tests, probably needs a look. The headers declaring these classes and their bases need renaming too, and so do the places that construct the dialogs and the song and container types. A test should confirm the project builds, and that opening each dialog on a valid event and pressing OK writes the same values as before. For the program dialog that means channel bits merged into byte 1. A lookup by the new object name should also succeed.